The hall.sys dump can only list the table it has just read from disk into a private global. The listing cannot be reached from outside the dump, so benchmarks and a fuzzer have no way to feed it arbitrary 608-byte tables and check the 160 lines that come out. The table is also described as a C struct with C arrays and lint suppressions. We want the hall listing callable on its own from a span of bytes, written in the same style as the other dumps. The output of hall.txt must not change: ten lines per entry for 16 entries.

Right now the hall dump reads the whole 608-byte table into a global `hall_table` made of 16 `hall_rec` structs. It checks the layout with `sizeof` and `offsetof`. It then walks `table.entries`, writing each entry's text through `within(block)` so that a text with no NUL runs on to the end of the table. After that comes the word, then the pairs through `write_pairs`. All of this sits inside `dump_hall`, and it depends on a struct's memory layout matching the file. Other code cannot hand it bytes.

The grp and room dumps are moving to a layout made of byte offsets, with a listing type whose `list` template is driven by `write_unit`. A new header gives each block a fixed-size span entry point. I'll follow that pattern here. `hall_table` becomes a layout with `size` set to `hall_table_size`. There are 16 entries of 38 bytes each. Its places are functions of the entry index, because the entries are repeated records and not named fields. `text_a(i)` sits at 38i, `word_a(i)` at 38i+20, and `pairs(i)` at 38i+22. Writing an `array_of` a record type was the other option, but these indexed places keep each field addressable against the whole table. That matters for the run-on text, since the text has to resolve within the full block and not just its own entry. The `packed` check over entry 0, plus the check that entries times entry_size equals size, does the job the old static_asserts did.

`hall_listing::list` writes the same three things in the same order. `write_hall_table` loops over the 16 units, and `dump_hall` calls it with the `std::array` buffer. The buffer turns into a `std::array` of bytes, so the NOLINT lines go away. `write_pairs` becomes `list_pairs` with the same format string. I still need to check that `list_pairs` and the `place`-based `pair_table` indexing exist in the listings header in the form I expect.

Edge cases: the final entry's text, if it has no NUL, has to stop at byte 608 and not read past the span. The text_file commit assertion will catch a listing that renders more than its stated bound, so the line budget for one entry has to cover ten maximal lines. A test should check that the output for a known table is byte-identical to what the old code wrote. It should also run a table with no NULs at all, and a fuzzer input made of all 0xFF bytes, to confirm the lines stay bounded.